Three test files that run code under a limit on address space, the way `ulimit -v` sets one, each carry their own copy of the same pieces. Each has the sanitizer-detection macro block and its own mebibyte constant, and two of them also read /proc/self/statm and call setrlimit by hand. The copies can drift apart, and every new memory test would add another. These tests should share one definition of this behaviour.

Right now the font-memory test has a helper, spannedBytes, that reads the first number in /proc/self/statm as a page count. It treats a failed open or read as zero and multiplies by 4096. bakeWithLittleRoom adds 8 MiB to that figure and sets RLIMIT_AS, both soft and hard, to the sum. The out-of-memory test does the same thing with 64 MiB under the names addressSpace and limitMemory. The end-to-end game test repeats the ZELMO_UNDER_ASAN block and kMiB. So these pieces exist as copies, not as one definition.

I'll put a shared header in tests/engine/util. It holds the sanitizer macro, kMiB, and a limitTo function that takes the extra headroom in bytes. Each test then pulls in kMiB with a using-declaration, and the font and out-of-memory tests call AddressSpace::limitTo(8 * kMiB) or limitTo(64 * kMiB). The header has to keep the current behaviour exactly: the statm read, the zero fallback, the 4096 page size, and setting soft and hard to the same value. That keeps the tests' numbers meaning the same thing. The code that tests ZELMO_UNDER_ASAN probably still relies on the macro, so the header must define it under the same conditions as before. I still need to check whether each file still includes what it uses for rlimit and fopen once the local helpers are gone. The existing tests are enough to prove nothing changed: the font bake still fails with little room, and the out-of-memory line still shows.